A ClockTimer is a QObject that can be found by its name, but unlike a QTimer it cannot be read through Qt's property system. Generic code and tests should be able to read whether it is running and its interval the same way they would for a QTimer.

ClockTimer wraps a timer so that the real clock runs it on the event loop and a test clock fires it as virtual time moves on. It is a QObject with Q_OBJECT, so code can find it with findChild by its name. Right now it declares no Q_PROPERTY, so anything that inspects it through QObject::property (inspection tools, QML, generic test helpers) gets nothing back. A QTimer exposes "active" and "interval", so a ClockTimer should match those names and types: bool active from isActive, int interval from interval. I make both read-only and add no WRITE or NOTIFY, because starting, stopping and setting the interval already go through the class's own methods. I probably need to check that isActive and interval are const getters with exactly those return types, or moc will complain. The class comment also needs to say that the timer offers these two properties. A test should find a timer by its name and read property("active") and property("interval") both before and after a start and a stop. The values have to match the getters.